The sources have drifted into several hand-formatting styles. Guard clauses like "set error, return false" are crammed onto one line in braces, some one-line functions sit beside multi-line ones, and if/else pairs share a line. The script-command code for the EXCEL verbs is among the worst. This makes the error paths hard to scan and makes every edit produce noisy whitespace churn in review. I want one consistent layout across the project, applied mechanically and repeatably. Behaviour, messages and control flow must stay exactly as they are.

Right now the EXCEL script command code is packed tight. In run, most guards for each verb are a one-line braced block that sets error and returns false: the START check for an already-running instance, the OPEN check for a missing path, the QUIT and NEW checks for no instance, the ADDSHEET name check, the SET/FORMAT argument count, the NAME validity check, and the SAVE/SAVEAS checks. needBook and excelScriptCommand use the same pattern. Small helpers such as activeSheet, excelInstanceCount, setExcelInstalled and setExcelVersion are written as single-line functions. Inside the forEachCellOf lambda, the SET versus FORMAT choice is an if and an else, each on one line. The code works. It is just dense, and it does not match code elsewhere that already uses multi-line bodies.

The cause is that nothing enforces a layout, so each author formatted by hand. Fixing this one file by hand would only move the drift somewhere else. The other sources have the same problems: a DISPID enum packed several to a line, switch cases with the statement and return on the case line, long expressions past a sensible width, and one-line member functions in the dispatch and argument-conversion code. So I want a single formatter configuration and to run it across every source file in one pass, not to restyle this file on its own.

The rules I am settling on follow from what reads badly today. Short blocks and short functions get no single-line form, so every braced guard becomes a normal multi-line body. An if that has an else never shares a line with its statements. A plain if with no else and a short body may stay on one line, so lines like the '=' strip in NAME and the early exit in GetIDsOfNames keep their current form. Long expressions and string concatenations wrap at a fixed column, with continuation indentation.

I need to watch a few edge cases. A trailing comment after a one-line block, such as the note that named arguments are not offered, ends up after the closing brace once the block expands. It still reads correctly, but I should check that it stays next to the code it describes. Multi-line error strings in the open path must stay as adjacent literals, with no text merged or lost when the formatter rewraps them. The lambda in SET/FORMAT keeps its capture and body meaning. Only the if/else layout changes.

Nothing outside formatting should change. Every error string, every return value, the VARIANT setup and VariantClear in SET, and the activeSheet assignment in ADDSHEET stay exactly as they are. If a build script or CI step exists, it probably deserves a format check so the layout does not drift again. That still needs a look.

For verification, the existing tests must pass unchanged, since the logic is identical. The most useful new check is a formatting check that runs the formatter in dry-run mode over all sources and fails if any file would change. That makes the style stable, not something that decays again by hand. I would also diff the files with whitespace ignored to confirm that no tokens differ.